The occupancy window's two "E-Mail" links, one for the listed tenants and one for the owner, are flat push buttons styled with their own stylesheet to look like links. Every other window uses the project's shared link widget, so these two look and behave differently. They should become ordinary shared links, greyed out when there is nothing to mail. Separately, Reports > Occupancy Data, Vacancy Data and Contracts For Sale, and their tool buttons, should each open their window over the main window, with the vacancy report built first. Nothing checks this today.

Today the occupancy window builds its mail links with a local helper, linkButton. It creates a flat QPushButton labelled "E-Mail" and gives it a pointing-hand cursor, autoDefault turned off, and a stylesheet that draws it as blue underlined text, grey when disabled. btnEMailTenants and btnEMailOwner are wired through QPushButton::clicked to btnEMailTenantsClick and btnEMailOwnerClick. The fake link works, but it is a one-off. The shared link widget is the consistent choice, so I am replacing the helper with a small mailLink that makes a LinkLabel with the link style on. The members become lblEMailTenants and lblEMailOwner, and the slots become lblEMailTenantsClick and lblEMailOwnerClick, connected to LinkLabel::clicked. The header swaps its QPushButton forward declaration for LinkLabel.

Keeping the push button and only tidying the stylesheet would leave the odd look in place. Tests reach these widgets by name, so a plain rename is honest and easy to follow. The occupancy tests that click the links or check whether they are enabled move to the new names. What they check stays the same: the tenants link is enabled while tenants are listed and disabled when the year has nobody. Clicking it opens "mailto:" with the addresses joined by semicolons, and the owner link opens the owner's address. A tenant without an address, or an owner whose address is only blanks, still gives the informational message and opens a bare "mailto:". For these tests to keep passing, LinkLabel must emit clicked when QTest::mouseClick presses and releases on it, and it must stay silent while disabled. I need to confirm both in its implementation before relying on them.

While I am here, the year combo stops filling itself from UnitOccupants::yearChoices with the year stored as item data. It uses the shared MainOperations::SetupYearCombo and selects today's year by text. I have to check two things. The shared range must still start at 2000, because the tenant-list test picks index 0 and calls it 2000. And any code that reads the chosen year must not depend on currentData, since the shared setup may not store any.

The other need is the Reports menu. MainCommands holds Occupancy1, VacancyData1 and ContractsForSale1, and each should open its modal window with the main window as parent. For the vacancy window, the VacantUnit table should be built first if it is empty. The occupancy window probably no longer needs the db_error include once the shared helpers take over, but that is housekeeping.

The new test opens the program, closes the fixture's own occupancy window, and scripts three expected modals on the platform. Each modal records the dialog's object name, window title and parent object name, then returns Accepted. It triggers the three actions in order and first asserts that each is enabled, using the action name as the failure message. Then it asserts that the script was used up, which means no modal was left over or missing. The recorded strings must be frmOccupancy "Occupancy", frmVacancy "Monthly Vacancies" and frmForSale "Contracts For Sale", each parented to the main window's object name.

The test also pins Occupancy1's text as "&Occupancy Data" and checks that VacantUnit has rows afterwards, which shows the report was generated. The test file needs the QAction header and the main-commands header for this.